Reading a whole regular file into memory is private to the molecule reader today, and it reports its outcomes as bare numbers 0 to 3. Other openers need the same careful read, so it should live with the platform file helpers. There it should distinguish a file that cannot be opened, one over a caller's size bound, and one the caller has no memory for. It should report the file's length and how many bytes actually arrived, and never hang on a pipe. It should also leave no stale bytes when a file yields less than its stated size.

The molecule reader has its own read_whole_file. It stats the path and refuses anything that is not a regular file. It then opens it, fstats the open stream to check again that it is regular, and compares the size against kMaxMoleculeBytes. It allocates with scene_malloc, asking for at least one byte. It returns 0 on success, or 1, 2 or 3 for cannot-open, too-large and out-of-memory. All of that is tied to one caller: the bound is a molecule constant, the allocator is the scene's, and the result is an int whose meaning lives only in a comment.

I want one platform routine, plat_read_whole, that keeps those checks but leaves the policy to the caller. The bound comes in as max_bytes. Memory comes from a room callback that receives the length and returns a block or null, so the molecule reader can keep using scene_malloc while other readers use something else. The outcomes become named results: PLAT_READ_OK, PLAT_READ_CANNOT_OPEN, PLAT_READ_TOO_LARGE and PLAT_READ_NO_ROOM. The length is set as soon as the open stream has been checked, so a too-large or no-room answer can still tell the user how big the file was. The bytes read are set only on success, and both counts start at zero. Once it exists, the molecule reader calls it and no longer needs sys/stat.h itself.

The edge cases matter. A pipe must be turned away by the stat check before fopen, because opening a FIFO for reading waits for a writer. A folder fails the regular-file test even with a large bound. An empty file is a success with length zero. Room is still asked for, with zero, and fread is skipped. A file one byte over the bound is refused before room is asked. Some files, such as those under /sys, report a size larger than what a read delivers. In that case fread returns less than the length, so I zero the rest of the block and report the real count in got. Callers then never see uninitialised memory.

The test should pin every outcome in one table. For each case it checks the result, the reported length, and whether room was asked and with what. It uses -1 to mean "never asked", so too-large and cannot-open must leave it untouched. It also checks the bytes received, and on success the block contents. A FIFO created with mkfifo in the temp folder covers the no-hang requirement: if the check were missing, the test would block. The test needs cstdint for int64_t.

The short-read case needs a real file whose stated size exceeds its content. I use /sys/kernel/mm/transparent_hugepage/enabled. The test skips when that file is missing or reports 100 bytes or fewer. It prefills the block with 0xee and checks that the reported length equals st_size and that got is positive but below it. It then checks that every byte from got onward is zero.